Several painting routines still use hand-written colour literals: raw RGB and alpha values, Qt::white, and "white" in style sheets. The app otherwise draws its colours from a shared palette. Because of the stray literals, the palette is no longer the one place that defines how the UI looks, and retuning or theming leaves some elements behind. Every painted colour should come from the shared palette, and nothing should look different.

In this file three spots bypass Colors. The off signal bars in signalBarColors use QColor(0, 0, 0) with alpha 0.2. The faint frame around flag pixmaps uses QColor(0, 0, 0, 40). NodeRowDelegate::paint fills header rows with QColor(Qt::white) and draws the hover overlay with QColor(0, 0, 0, 8). Other widgets do the same thing: the message card, progress ring, switch, spinners, toast host and sidebar. I want one source of truth, so I am adding named, purpose-specific entries to the palette rather than generic "black at 40" constants. The names are flagFrame, rowHover, switchFocusRing, loadingScrim, and similar ones. These say what each colour is for, and that keeps later retuning local.

The palette entries that carry alpha must encode it exactly. The flag frame is alpha 40 and the row hover is alpha 8, and Colors::qcolor has to keep the alpha channel. For the signal bar I only swap in Colors::black and leave the setAlphaF(0.2) call, so the result stays identical. Style-sheet strings need Colors::css to emit a valid colour, including rgba for the toast background. I still need to check that css handles translucent values. Tests should check that each new palette entry converts to the same RGBA value as the literal it replaces.